The fuzz harness header can drive the client library only with sockets marked as invalid. Every call it runs begins with no connection, so the code paths that connect, send and receive over a real stream never run under fuzzing. Harnesses need a way to give the library a real, connected loopback socket whose peer has already sent fuzzer-chosen bytes and closed its sending side. Those calls must stay fast and must never wait on anything outside the local host. That way the receive and reply parsing code gets fuzz coverage from real socket reads.

Today `running_call` sets up the call, clears `conn.cur_socket` and `conn.recv_socket` to -1, and installs locators for the com, rpc, reply and request parts. Everything the library would read from the network is therefore out of reach. Any code that touches a socket either bails out or goes through a path that has no connection. I want a harness to be able to hand the library a live descriptor whose incoming bytes come from the fuzz input.

The simplest shape is a pair of connected loopback TCP sockets. One listener bound to 127.0.0.1 on an ephemeral port is opened once as a function-local static. It aborts if it cannot bind or listen, since a harness without it is useless. Each `loopback_pair` connects a client to that listener, accepts the server end, writes the peer bytes, and shuts down the server's write side. The library then sees the data followed by end of stream. I keep the server end open until the pair is destroyed rather than closing it at once. If I closed it, a send from the library into a closed peer would get a reset, and a reset adds noise that has nothing to do with the input. I also want a plain `peer_sends` helper for cases where the library listens and a peer must connect to it. It connects, writes and closes, and the loopback buffers hold the bytes until the library reads them. Both helpers share a `write_all` loop that uses MSG_NOSIGNAL, so a broken pipe returns false instead of raising SIGPIPE and killing the fuzzer.

I considered a socketpair, but the library probably expects AF_INET sockets for getsockname, address checks and the like. Real TCP on loopback keeps its behaviour faithful. There is one edge case: writing the peer bytes before the library reads relies on the loopback buffers being large enough. Fuzz inputs are bounded, so that is acceptable. If a write fails partway, the library simply sees fewer bytes.

The environment in `running_call` must also change so the library stays local and does not stall. I set `connect_no_retry`. I point `pdhost` at "127.0.0.1" and `rcvaddr` at INADDR_LOOPBACK. I turn on nodelay, turn off the loopback-bind option, and set `pdsocnum` to a small count, four. The three wait times (`pdcwaittime`, `pdcalcmdwaittime`, `pdconnectwaittime`) all drop to 1, because every peer has already sent everything before the library reads.

The wait unit is still coarse, so I also shrink the polling round in the socket adapter. I call `sa_set_round_us(2000)` in the constructor and restore the saved value in the destructor. That means including the sockadapt header, and the adapter probably needs to grow that setter if it lacks one, which needs a look. The restore happens next to the other restorations, so nested or sequential calls leave no state behind.

A test should check three things. A pair built with given bytes lets the client read exactly those bytes and then EOF. Sending on the client after the server has shut down writing still succeeds without a reset or signal. Destroying the pair and the call restores the round and the locators. It should also confirm that a full library call over a pair finishes within the short waits rather than hanging.